Make's up-to-date check for each source resolves the same source and object paths again and again: once to find the source directory, once to look the object up among the intermediate nodes, once more to read its facts, and twice inside the time comparison. A per-path resolution cache was bolted onto the file-facts cache to hide this repeated work. Also, an object that is missing is treated as up to date, because a time that cannot be read is not "newer". Each path should be resolved once per check, and a missing object should force a rebuild.

Right now `BuildDriver::IsUpToDate` hands the raw `objectPath` to `IsIntermediateFile`, which resolves it against `projectDirectory_`. It then resolves it again to check for a directory, and finally calls `IsNotNewer(location, objectPath, ...)`, which resolves both the source and the object once more. `GetSourceDirectory` has already resolved the source just before this. To keep that affordable, `FileFacts` carries a second map, `resolved_`, keyed by base, '|' and path. `ResolvePath` consults and fills it through `resolution` and `remember`, and `forget` has to clear both maps.

I would rather not cache resolutions at all, and just stop resolving the same string more than once. The resolution cache is a second source of truth next to `known_`. The `ResolvePath` comment ties its answer to an existence test, so a remembered resolution is probably only as fresh as the last `forget`. Threading the resolved strings through is simpler. `ResolvePath` goes back to a plain function and `FileFacts` keeps only facts. `GetSourceDirectory` gets an optional `std::string* resolvedSource`, written only on success and defaulting to null so other callers are untouched. `IsUpToDate` takes that resolved source. `IsIntermediateFile` takes a path that is already resolved and only folds it and looks it up.

For the time comparison I will pull the body of `IsNotNewer` out into `CompareWriteTimes`, which works on two `FileFacts::Facts`. `IsNotNewer` keeps its signature and behaviour by resolving and then delegating. `IsUpToDate` calls the new function directly with `facts_.of(resolvedSource)` and the object's facts. Since `CompareWriteTimes` returns `kTimeUnreadable` for a missing or directory object, and `IsUpToDate` only rejects `kDependencyNewer`, a missing object used to slip through as up to date. I will check `object.exists` and `object.isDirectory` explicitly and return false first. The order inside `IsUpToDate` becomes: compute the object path, resolve it (false if it does not resolve), then check it is an intermediate node. An unresolvable object names no file, so it was out of date either way.

Edge cases to watch. `IsNotNewer` copies the dependency facts before taking a reference to the target's, because `of` may insert into the map. In `IsUpToDate` I only take the object reference after the intermediate-file check, and `IsIntermediateFile` no longer touches `facts_`. The call to `facts_.of(resolvedSource)` happens inside the comparison call while `object` is held, but even if `known_` rehashes, a `std::unordered_map` rehash does not invalidate references to its elements. Copying the object facts is the cautious choice. `BuildSources` must declare `resolvedSource` and pass it, and the header declarations need updating.

Tests should pin down these cases: an object that is a registered intermediate node but missing on disk is not up to date; a directory at the object path is not up to date; an object older than its source is rebuilt and a newer one is skipped; and an object outside the intermediate nodes is rebuilt. `ResolvePath` should give the same answer with or without a `FileFacts`. `GetSourceDirectory` should fill `resolvedSource` only on S_OK and leave it alone on E_FAIL.